A right click on the board does nothing useful today: there is no context menu for drawn objects. Users want one that works on the object under the pointer. It should offer copy and delete on any ordinary object. Pictures should also offer editing, turning and saving to a file. Paste should appear once something is copied, put a single clone over the original, and then stop being offered. Hand symbols should not be copyable. Opening the menu must not send anything to the peer. A copy whose object has since been deleted, or was lost in a reset, must paste nothing.

Right now a right button press on the view window goes through the same path as every other view message, into `viewMessage`, and nothing treats it as a request for a menu. The skin already has a menu named "right mouseclick", but no code works out which of its items apply or opens it. The missing piece is a small, board-level object that looks at the point under the cursor and decides what can be done there. I want it separate from the Windows frame so that native tests can drive it. I'll call it `SelectionEditing`, built on the `Board` and the `DrawingTools`.

Its main entry, `prepareContextMenu(point)`, returns a bit mask of applicable items, indexed by a `ContextItem` enum through `itemBit`. Over empty paper with nothing copied the mask is zero. Over an ordinary object it is Copy and Delete. Paste is added once a copy is held. Pictures add EditPicture, Turn and SaveTo. A hand symbol gets nothing at all: its copy is not a real copy, and a later paste must fail. Preparing the menu switches to `kChoiceTool`, so the choice button shows as chosen under the menu. It must not move anything or send anything, because a right click is not a drag.

The paste rule is the subtle part. The menu should not stamp out copies indefinitely: one copy gives one paste, placed over the original. So `paste()` clones the copied object once, sends the creation (code 12), and clears the copy. After that, `applicableItems()` no longer includes Paste and a second `paste()` returns false. I hold the copy by object id rather than by pointer. If the peer deletes the object, or the board is reset, the paste looks the id up, finds nothing, returns false and drops the copy, so `hasCopy()` turns false. Pasting a picture must carry its bitmap too, so I expect exactly one `kTransferBegin` in what goes out. The clone's saved record must equal the original's.

Deleting from the menu should behave as if the user had picked the delete tool. It sends a single `kDeleteObject` and leaves `kDeleteTool` in hand. `turnRight()` on a picture sends only `kSetOrientation`. Edit picture and save-to reuse whatever the picture tool already does; that path probably still needs a look to confirm the entry points match.

On the frame side, `FrameBoard` owns the editing object. It is created after `tools_` and reset before it in the destructor, because it refers to the tools. It is exposed as `selection()`. `MainFrame` catches `WM_RBUTTONDOWN` from the view window before `viewMessage` and opens the menu. It asks for the mask, activates the choice button, and enables each item of "right mouseclick" by its bit, up to the size of `kContextItemNames`. The bit order and that name table therefore have to agree. It then pops the menu up at the point converted to screen coordinates. The menu commands need routing back to copy, paste, remove, turn and the rest.

The native tests pin down four cases. First, the masks over empty paper, an object, a picture and a hand symbol. Second, the single paste with an identical record and no second paste. Third, a copy going stale after a peer delete and after a reset. Fourth, the picture paste sending one transfer and turning sending only the orientation. A Windows interface test drives the real menu with queued arrow and Enter keys. It checks the sequence copy, paste, disabled paste, delete, and that both boards end up the same.